Several sources have drifted from the project's automatic formatting style. Some SQL string literals in the database counting code are wrapped by hand. Include lists in a pane and its test fixture are out of alphabetical order. Some long calls and conditions break at odd places, and empty loop bodies are spread over two lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, and behaviour must not change.

In the database code, CountAreaRegionNoctalHistory passes a QStringLiteral to CountListedNoctals. That literal holds a COUNT and SUM over a correlated subquery on tNoctalHistory, and its continuation lines are aligned under the opening quote. CountAreaRegionNoctalsWithHistory builds its EXISTS clause as a QStringLiteral with an .arg() that appends the date range only when CurrentListFilters().date is set, and the chained call is indented in a way the formatter does not produce. Both work correctly. They just don't match the style, so every pass of the formatter wants to rewrite them.

I'll run the formatter and accept its layout rather than wrap things by hand. A hand-tuned layout would drift again on the next run, and matching the tool is the whole point. In the first function the literal moves to its own line after the open paren. In the second, the whole QStringLiteral starts on the line after the assignment, and the .arg() with its ternary fits on one line. The same pass touches other files: it sorts includes (DataExchange before DataPane, QResizeEvent before QSignalBlocker), collapses the empty while bodies to `{ }`, and re-wraps an insertChild call, a benchmark condition and an ostream operator. I'll leave logic, identifiers and comments alone.

The main risk is a literal changing by accident. The string pieces have to concatenate to the same SQL, with the space before "AND h.Serial" and the bind names :pStartDate and :pEndDate intact. No new test is needed. The existing area-region count tests and the benchmark should give the same results as before. It is probably worth checking that a second formatter run leaves these files untouched.